When a breeder's file has no sex column, every animal that has a row of its own is imported with unknown sex. This happens even when the file plainly shows that an animal is only ever a sire or only ever a dam. Parents that have no row of their own already get a sex from their role, so the import is inconsistent, and breeders have to fix sexes by hand afterwards. When no column gives the sex, the import should take it from the parent roles wherever every use agrees. The summary should say how many animals were read this way, and it should list the lines of animals named both as sire and as dam, which stay unknown.

Today the summary reports animals of unknown sex only when a sex column exists. When it doesn't, the "few words" note gives the unknown-sex count as linker.AnimalsFromRows(), meaning every animal read from a row. The import tests show that parents without a row already get a sex from their role: Nora comes out as 2 and Odin as 1. Rows named as parents stay at 0, though. Rex in "parents by name" is an example, and the expected strings there now change to 1 and 2. The missing piece is to apply the same role reading to animals that have their own row, and only when no column gives the sex.

The parent linker already knows every place an animal is named as sire or dam, so the inference belongs there. It should expose a small tally, RoleSexes(), with counts of males and females read from roles. It should also hold a line set, m_Both, for animals named in both roles, so their lines can be listed through WithLines the same way the other grouped messages are. The summary only reads this tally. It reports the male and female counts when their sum is above zero, and it reports the conflicting animals separately with their lines. The wording assumes the tally is filled only when there is no sex column, so the linker has to guarantee that. The few-words note must then subtract the role-read males and females, or it would overstate how many sexes are unknown. That subtraction is only right if the tally counts animals from rows, not placeholders, which already had a role sex. I still need to check that in the linker.

A test should cover a file with no sex column that has a sire-only animal, a dam-only animal, and two animals that appear in both roles. The summary should read "1 animal" for each sex, and the conflict message should list lines 4 and 5. The existing import expectations also need updating where row animals now pick up a sex.